The ML tree code and the NJ code live together flat in `veskar::tree`. Names like `MlTree`, `ml_newick`, `NjNode`, `NjMatrix` and `nj_join_all` all sit side by side there, so it is hard to tell which method a symbol belongs to, and the two implementations can clash as the module grows. I want the maximum-likelihood pieces and the neighbour-joining pieces each in their own sub-namespace under `veskar::tree`. Callers, including the tests, then qualify them by method. No numeric output or tree shape should change.

Right now this file opens `veskar::tree` and defines `ml_postorder`, `ancestor_path`, `ml_nj_start_tree` and `build_ml_tree` there. It also calls the NJ helpers unqualified: `NjMatrix`, `fill_distance_matrix`, `DistanceKind`, `nj_leaves_from_names`, `nj_join_all`, `NjStyle::MlInit` and `NjNode`. That only works because everything shares one namespace. The NJ headers are moving into `veskar::tree::nj`, so those unqualified names will stop resolving from here.

I'll put this file's body in `veskar::tree::ml` and update the closing comment to match. Then I'll qualify every NJ use with `nj::`. Because `ml` is nested in `veskar::tree`, a plain `nj::` reaches the sibling `veskar::tree::nj`, and a full path isn't needed. I considered a using-directive for `nj` in this file, but I'm not adding one. Explicit `nj::` keeps visible which method each symbol comes from, and that is the point of the split. Names from the parent `veskar::tree`, like `value_error` and `ThreadPool` if they live there, still resolve from inside `ml` without qualification. `AlignmentView` probably does the same, but I'll check where it is declared.

The NJ start tree logic stays as it is. It still builds the matrix with Jc69 or Mismatch, joins with `MlInit`, and floors branch lengths at 1e-8 with root length 0.0. The ML header has to declare these functions in `ml` too, or callers will fail to link. Every caller needs `ml::` and `nj::` qualifiers; for example, the tree-services test moves to `nj::NjNode`, `nj::nj_newick`, `ml::MlTree` and `ml::ml_newick`. The existing deep-ladder Newick test is a good guard. It should compile against the new names and produce strings with the same bracket counts, prefixes and suffixes, which fits a move that changed names and nothing else.